The audio tests check the two recorders of a training separately. The voice print recorder runs for 13 seconds, longer than its three buffers together. The file recorder is only ever recorded for 2 seconds. So nothing shows that the sample file's packet count and header stay correct once recording outlasts the buffers. I want one test that records both recorders together over the long stretch, checks both packet counts and confirms the file opens complete while the recorder still exists. The overlapping test should go, and the test file should drop what it no longer uses.

Right now two tests cover the recorders. The first runs an AudioVoicePrintRecorder alone through recordFor for 13 seconds, which is past the three 4.096-second buffers. It checks startingPacketNumber against 13 * 8000, audio data size against 13 * 16000, and that the recorder has stopped. It then goes on to the early-stop case, where stopping before any sample gives no print, and to the 32-bit packet counter check. The second test adds an FSDD utterance to the virtual microphone. It overwrites the sample path with 500000 bytes of junk and runs a voice recorder and an AudioFileRecorder together for only 2 seconds. It expects 88200 file packets and 16000 voice packets, and it reopens the CAF and expects packetCount to be 88200.

The gap is that the file recorder never runs long enough to cycle through its buffers. A bug in how it carries on after the first buffers fill, or in how it keeps the header length current, would still pass at 2 seconds. Lengthening the second test would also work, but it would repeat the 13-second run that the first test already does. Running both recorders in the one long recording costs nothing extra and puts both through the same conditions. So I fold the file recorder, the pre-filled junk file and the reopen check into the long test and delete the short one. I rename the test so the name says what it checks: both recorders counting packets past their buffers, past thirty-two bits, and a stop before any sample giving no print. The comment that points to tests/TrainAndRecognize/DialogueTest.cpp for what the recorders actually hear moves up with it.

The FSDD utterance does not come along. The packet counts and the header length do not depend on the content, and the merged test only checks counts and completeness. The original long test did not add an utterance either, so the 13-second voice expectations stay exactly as they are. The file expectations become 13 * 44100 for both the recorder's startingPacketNumber and the reopened file's packetCount. The 500000-byte pre-fill stays because it still matters. If the recorder appended to or partly overwrote an existing file, the reopened length would be wrong, and this catches that. The reopen happens while `file` is still alive, which pins down that the header already holds the length before the recorder is destroyed.

I rename the local voice recorder from `recorder` to `voice` so it reads clearly next to `file`. The later parts of the test use their own objects, `early` and `object`, so nothing there clashes.

Two small cleanups go with this. The ZRVoicePrint.h include is probably unused in this file now, so I drop it. I still need to confirm that nothing else here names that type, otherwise it only compiles by luck through another header. In the fixture helper that writes a sample, the AudioFile pointer only exists to call writePackets once. I chain the call onto AudioFile::create so there is no named temporary, and the file is now closed at the end of that statement instead of at the end of the helper.

The merged test should pin down five things: both packet counts after 13 seconds, the voice buffer size, that the voice recorder is stopped, and that the sample file opens during recording with 13 * 44100 packets despite the junk already there. The early-stop and 4294967296 assertions keep their meaning after the merge.